Panes wrapped in the shared scroll-area helper show an opaque fill instead of the panel colour behind them. An inspector should look the same whether or not a record is open. Also, tabbing lands on the scroll area itself, an unnamed stop with nothing to act on. Tab should move only between the real controls inside.

Right now paneScrollArea turns off autoFillBackground on the viewport and on the content, and only after that does it call setWidget(content). setWidget turns the content's fill back on, so the earlier setting has no effect. The pane then paints its own background instead of letting the panel colour show through. The fix is to do it in the other order: call setWidget first, then clear autoFillBackground on the viewport and on the content. I'll leave a comment on the ordering so nobody moves it back. I could instead fix the fill in each caller, but every pane goes through this helper, so one change in the helper covers them all.

The focus problem is similar. A QScrollArea accepts focus by default, so keyboard navigation stops on the area before it reaches the controls. Setting Qt::NoFocus on the scroll widget removes that stop, and the children keep their own focus policies. Scrolling still works through the bar and the wheel. A test should check that after paneScrollArea returns, content->autoFillBackground() and the viewport's are both false, and that scroll->focusPolicy() is Qt::NoFocus.